At start-up the program reads the shared text files for disk units, languages and installed modules (the prefix file). If one of these paths is a named pipe, start-up can hang waiting for a writer. If it is a link to an endless device, or it is simply huge, the reader can run for a long time and use a lot of memory. Each of these should instead give that file's usual report at once: "Filen '…' kan EJ öppnas!" with error 75. Ordinary files up to a fixed size limit must still be read normally, including one exactly at the limit.

The input path for text files goes through ReadWhole. Today it checks that the file exists and then reads whatever sits at the path. As far as I can tell it does nothing to stop a blocking open, and it does not look at what kind of file it has or how big it is. A FIFO at the disk-unit path would probably stall the open, and start-up with it. A symlink to /dev/zero, or a 20 MB file of one-character lines, would be read or split into lines with no limit. ReadDiskUnits, LoadLanguages and LoadInstalledModules all reach their files through this same input path, so all three share the weakness.

I want the fix in one place, inside ReadWhole, not as a special check in each reader. The file is opened non-blocking, it is accepted only if fstat says it is a regular file, and it is read only if its size is at most kMaxTextFileBytes. Anything else raises ErrPathFileAccess, the same "cannot be opened" error a missing permission would give. That way every caller's existing report ("kan EJ öppnas", Fel: 75) comes out unchanged. A file opened for append still has to be read whole, because the content is written back. For that case the bound is switched off through a parameter, but the non-blocking and regular-file rules still apply.

The edge cases are the boundary and the failure state. A file of exactly kMaxTextFileBytes must open, and one byte more must not. A failed open must leave the channel closed, so TextIsOpen(1) stays false, and the result code the readers report must be 1. Checking the size after opening, on the open descriptor, also covers a file that is swapped after the existence check, since the decision then rests on what is actually open.

The test goes in the open-file suite and loops over the three start-up readers. For each one it replaces the file under the work drive (W:, with WINVENK/SYSTEM created) with three things in turn: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to 20 MB. For each case it clears the seen message boxes and calls the reader. It then expects result 1, a first box text that starts with the reader's own path in the "kan EJ öppnas!" message with "Fel: 75", and channel 1 closed. SCOPED_TRACE names the reader and the case so a failure points at the right combination. The file needs sys/stat.h and unistd.h for mkfifo and symlink, plus functional and string for the reader table and the trace text.

Finally the test pins the bound. It writes kMaxTextFileBytes − 2 bytes of 'x' plus CRLF, which must open and give back one line of kMaxTextFileBytes − 2 characters. It then writes kMaxTextFileBytes + 1 newlines, and OpenForInput must return 1. The text-I/O suite gets its own tests of the same rules at the lower level: pipe, device, exact bound and append.